Today the only test of the macro editor's locking checks one path: inserting an event waits while the shared macro tables' mutex is held. Every other editor change can touch the tables that the playback side reads, and none of them is checked. That covers deleting an event, storing an edited delay, creating or deleting a macro, toggling repeat, saving to a file and selecting a different macro. The recorder's start, key capture and stop are not checked either. A change that skips the lock would race playback and go unnoticed. Each of these paths should be shown to block until the lock is free and then actually change the table.

The existing test, EditsWaitForTheTablesLock, holds p.tables.mutex, calls editor.insertEvent on a second thread, and checks two things. The thread has not finished after a short sleep, and eventCount is unchanged until the lock is released. That only pins the single call it exercises. The other public entry points still need a look to confirm they take the lock. They are the menu choices through Page::choose, storeEditedDelay, newMacro, deleteMacro, toggleRepeat, saveMacros and row selection through pick. Any of them could write records, count or currentMacro without it, and the current suite would still pass.

I would rather widen the test into a table of named cases than write eight near-identical tests. Each case is a std::function taking the Page, so <functional> is needed, and SCOPED_TRACE names the failing case. For each case I build a fresh Page with two macros. The first holds two events, so there is a second event to delete and a delay row to edit. The second is empty, so there is something to select. I snapshot p.tables.user and hold the lock, then run the change on a thread. While the lock is held, records, count and currentMacro must equal the snapshot. After the join, at least one of them must differ. That last check matters. A case that silently does nothing, such as a wrong menu id or a wrong row, would pass the blocking check trivially, so demanding a real change keeps each case honest. The menu ids 32802 and 32781 are my reading of insert and delete-event, and that still needs checking against the editor's menu table. The save case sets the repeat field first so the save has something to store. It writes to a per-process temp directory, keyed by getpid, which is removed at the end.

The sleep drops to 30 ms because there are now eight cases. It is a heuristic. A change that skips the lock may still finish within it, which is the failure we want to see, and a correct change can never finish early. There is also an edge case: some changes may block inside a function that takes the lock more than once. Such a change should still complete once the lock is released, and the join confirms that.

The recorder gets the same treatment in its own test file. Its key and stop cases need setup run before the lock is taken. Elsewhere a header gains an overflow message constant that the editor will use for a full macro.